The node table in the KVN nodes window is harder to read than it should be. Nodes that are not in use show a completely blank row, without even their node number. The address column is empty for any module that has not reported an address yet, although a configured address exists. The node and message-count columns are left-aligned. The headings are terse ("Name", "Type", "Received").

The table should instead:
- show the node number on every row;
- fall back to the configured address when there is no reported one;
- centre the node and message columns;
- use clearer headings ("Site Name", "Node Name", "Node Type", "Messages");
- give columns sensible default widths.

Today `NodeTableModel::Text` returns an empty array for every column once `kvn.InUse(node)` is false. That check runs before the switch, so even `ColNode` comes back blank and unused rows are anonymous. `ColAddress` returns only `kvn.ReportedAddress(node)`. A module that has not reported yet therefore shows nothing, even though the registry probably holds a configured `kvn.Address(node)`. Alignment is only set for the status column. Headings come straight from a short static table.

For the node number, I'll move the `ColNode` case above the `InUse` check so it is answered for every row. Every other column stays blank for unused nodes. For the address, I'll take the reported value and use `Address(node)` when the reported one is empty. This is a fallback rather than a preference: a live report is more current than configuration. For alignment, `TextAlignmentRole` should centre when the column is status, node or received, and leave everything else at the default. Colours stay tied to status only.

For widths, I don't want a separate width table that can drift from the headings. I'll pad each heading string with spaces to the width its column should take. A static `PaddedHeading(column)` will expose the padded text so the view can measure it with font metrics. `headerData` will return the trimmed form so the visible header is clean. The bounds check moves into `PaddedHeading`, which returns an empty `QString` for out-of-range columns. `headerData` keeps its own range check so it still returns an invalid `QVariant` there.

Elsewhere, the header must declare `PaddedHeading` as static. Whatever sizes the columns, probably the nodes window, needs to call it. The headings array must stay at `ColCount` entries.

Tests should pin down that:
- an unused node shows its number but an empty site and address;
- an in-use node with no reported address shows its configured address, and a reported one wins over it;
- the alignment role is centred for the node and received columns and invalid for name;
- `headerData` returns the trimmed headings ("Site Name", "Messages") while `PaddedHeading` keeps the trailing spaces.